The test of the reference book's PDF checks its title, its A4 page size and its chapter bookmarks. It does not check the outline's sections, the document catalogue's language, or whether the contents page links anywhere. It also reads the bookmarks by running a regular expression over qpdf's JSON, and that can't tell chapters from sections. The test should confirm four things: the book's Title is 参考図書「Tavrel」, its language is ja, each section sits under its chapter on that chapter's page or a later one, and every contents line is a link.

Right now initTestCase runs qpdf with --json=2 and --json-key=outlines. It then globally matches destpageposfrom1 followed by title and appends every hit to bookmarks_. That flat regex ignores nesting. Once the book has sections under its chapters, the sections would land in bookmarks_ alongside the chapters and break the per-chapter page checks that depend on it. The regex also gives no access to the information dictionary, the catalog or the links. Checking those is what I want next.

Several tests now need to read a PDF's outline and metadata. Other tests are starting to check a PDF's /Title, including the print dialog test and a multi-report file with 不 and 」 in its name. So I'll use a shared helper, test_support::pdf_outline. It returns a PdfOutline with bookmarks that carry level, title and page, plus the information and catalog entries and a count of links. I'd rather do that than extend the regex in this one file. In initTestCase I keep only the level-0 bookmarks in bookmarks_, so the existing chapter checks see the same shape as before. I also keep the whole outline_ as a member for the new assertions.

In is_an_a4_document_titled_as_the_book I compare /Title with 参考図書「Tavrel」 and /Lang with ja. I walk the bookmarks keeping the latest chapter's page, and require every other bookmark to be level 1 and on that page or later. That rules out deeper nesting and sections that point backwards. A level-1 entry before any chapter would be compared with page 0, which passes harmlessly. I require at least 20 sections, so an empty or flat outline fails loudly. I also require at least as many links as bookmarks. I'm reading that as every contents line being a link, although the link count is for the whole document, so this is only a lower bound.

The failure messages carry the offending title or count, so a failure can be diagnosed. The existing pdfinfo Title check stays as it is. The helper's exact behaviour, such as how the level is derived and whether the Title is decoded from UTF-16, needs a look. It has to read Japanese titles back exactly.